The helper that builds term and quotient-factor nodes during distribution is exported from the distribution header. Nothing outside this source file needs it. Its name, new_ac, suggests it only makes AC nodes, but it also builds the OPDIV quotient factor used when dividing by a variable-free expression. Having it in the header invites outside callers and keeps an otherwise unneeded <cstdint> include there. I want the helper private to this file, under a name that says what it builds. The distribution results for linear, nonlinear, OPPLAC and quotient cases must stay exactly the same.

Today new_ac takes an op word, a factor and an expression slot. It massages the slot and, for an OPVARAC or OPVARACDEF op whose slot holds an OPVARREF87, builds the linear-term form. It returns a node with the factor's expression on the left and the compiled slot on the right. Several callers use it. linear and nonlinear wrap it with OPVARAC and OPNLAC. dist calls it for the OPDIV quotient factor when the divisor has no variables, and for OPPLAC when the pair's left side is a variable reference. Every caller is in this file, yet the function is declared in the distribution header next to the real entry points distrib, ldistrib and neg. The name is also too narrow, because OPDIV quotient factors are not AC nodes.

I plan to rename it to new_term and put its definition in an unnamed namespace. Its doc comment moves from the header to a forward declaration near the top of this file. The forward declaration is needed because linear and nonlinear are defined before it. I could move the whole definition up instead. I prefer a declaration because the body sits naturally next to neg and dist, and moving it would churn the file. One thing I must check: the forward declaration and the definition have to name the same function. A declaration in the vexo namespace paired with a definition in a nested unnamed namespace would be two different functions. That would give an undefined reference from linear and nonlinear and an ambiguous call inside dist. So the forward declaration has to sit where it refers to the unnamed-namespace entity, and I need to confirm what namespace that top section of the file is in.

The header can then drop the declaration and its <cstdint> include. I need to search the project to confirm no other file calls new_ac or relied on the header for uint32_t. The report/dummybind.h include is also being replaced with report/indextab.h. I should check what this file actually takes from each before swapping them.

Behaviour should not change. The build itself would show whether any external caller remains. For tests, I would pin the distribution of a plain variable term, a nonlinear product, a division by a constant expression, and an OPPLAC pair with and without a variable on the left. Each should compile to the same node shapes as it does now.